When the main window builds its download grid, it asks for "Tahoma" and then "DejaVu Sans" at 8 points. Many desktops do not have Tahoma, and the grid's header already measures its titles at the desktop's font size before the 8-point font is applied. The wanted result is that startup skips this needless font work and that the grid still draws in exactly the face it does today, bold text included.

Today build_grid sets the model, vertical header, delegate and event filters first. Only after that does it take the grid's font, set the families to Tahoma then DejaVu Sans, set 8 points and apply it. The header measures its section titles as the model's columns arrive, so it probably loads a desktop-sized face only to throw it away. I will move the font setup ahead of setModel. I also suspect that keeping a family the system lacks at the front of the list makes each lookup do extra matching work. So in the theme code I will add a small helper that takes the wanted list and keeps only the families QFontDatabase::families() knows, matched without regard to case. If none of them is installed, it returns the list unchanged, so the font lookup's own fallback decides just as it does now.

The risk is that trimming the list changes the face that gets drawn. The test should check the filter first: an absent family is dropped whether it comes first or last, and a list made only of absent families comes back as it was. For the present family it should use the first one the database reports. It should then build the grid's real font, plain and bold at 8 points, and check that QFontInfo gives the same family and style name for the trimmed list as for the full one.